After a brush stroke, the editor's preview of the target mesh doesn't match what the render produces. Resetting meshB fills every node with a fixed (-30, -30) offset, and that value is unrelated to the current key's grid. The preview after a stroke should show exactly what will be rendered.

Right now resetMeshB returns early unless the variant has a meshB and meshB holds a grid. Otherwise it writes MeshNode{-30, -30} into every one of gridNodeCount() nodes. After a stroke, the current frame is a key whose grid is meshA. On a key, interpolateMeshB ends up with the target moved by the negation of meshA, not by a constant. So the constant is the cause of the mismatch. The fix is to set each meshB node to the negated dx and dy of the matching meshA node. That matches the interpolated result, and I'd rather do that than bring in some other default that could drift from interpolateMeshB again.

Because meshA is now read, the guard must also return early when meshA does not hold a grid, so unfilled data is never read. A short comment should record why the negation is correct. The existing test that checks the -30 bit pattern has to go. In its place, a test should fill meshA with distinct values per node, call resetMeshB, and check that each meshB node equals the negation of its meshA node, dx and dy both.